The simplifier treats two reads of the same variable as equal even when one reads it as signed and the other as unsigned, or at a different width. So `(long)sc - (long)(unsigned char)sc` wrongly folds to zero. Such reads should count as different values so that no cancelling happens.

Today tree_equal decides OP_ID equality only by symbol identity or same_absolute. It ignores the node's type. A char variable read as `c` in one place and as `uc` in another therefore compares equal, and pattern rules such as x - x then cancel terms whose values really differ once they are widened. The fix belongs in the OP_ID case itself. I keep the symbol check and also require that the two readings agree. I compare the unqualified types, so const or volatile do not cause spurious mismatches. Sizes must match. Where both are basic types, type_arith_class must match too. I prefer this to full type_equal because pointers and aggregates of the same size still read the same value, and a stricter test would block folds that are valid today. If either type is null, the reads are equal only when both are null. The simplifier test should add the case `(l)sc - (l)(uc)sc` and check that it stays as a subtraction of the two distinct conversions.